`mapsvc-tiles` can only `seed`: it builds an area's tiles into the shared tile cache. Field users who work off the network cannot use that cache. They need the same area, zoom and layer choices written into one portable file instead, either a PMTiles or an MBTiles package. Add an `export` command that takes seed's area, zoom and layer options. It should name its output with `-o FILE` and choose the format with `--format` or from the file's extension. It should reject seed-only cache options clearly, have its own `--help`, and leave `seed`'s behaviour unchanged.

Today `parse_seed_args` is the only parser. It reads `DATABASE_URL` and `MAPSVC_CACHE_TTL_WITH_FEED` from the environment, the latter bounded by `whole_in` to 0–31,536,000. It accepts `--dry-run` and then long options: `--zoom`, `--layers`, one of `--bbox`/`--district`/`--lga`, `--concurrency` (1–256), `--resume` and `--cache-ttl-with-feed`. Anything not starting with `--` is an "unexpected argument". After the loop it insists on a zoom and at most one area. An export needs nearly all of this, so the question is how to share it.

Copying the parser into a second function would let the two drift, for example if a new area option is added to one and forgotten in the other. I'll move the body into a private `parse_walk_args` that takes a `walk_command` (seed or exporting) and derives a `seeding` flag. The public `parse_seed_args` and a new `parse_export_args` become thin wrappers. I'll keep returning `seed_options` rather than inventing an export struct. The seeder machinery already runs on `seed_options`, so I only add `output` (a path) and `format` (a `package_format`) to it in the header.

With `seeding` false, the parser behaves differently in four ways:
- The TTL environment variable is ignored, because a package has no cache to set a TTL on.
- A short `-o` is accepted, either as `-o FILE` or attached as `-oFILE`. The test is "equals `-o` or starts with `-o`" and "does not start with `--`". A missing next argument or an empty name gives "option -o needs a file name".
- `--output` must be non-empty, and `--format` goes through `parse_package_format`. An unknown value reports that it must be pmtiles or mbtiles.
- `--resume` and `--cache-ttl-with-feed` throw a message saying they belong to seed. That check has to come before the existing `resume` branch in the else-if chain, or export would quietly accept them.

For seed, `-o` stays guarded out, so it still falls to the "unexpected argument" error, and seed otherwise parses as before.

The checks after the loop only run when not seeding, and only after the existing early return for `--help`, so `export --help` works without `-o`. The output is required. `package_format_of(o.output)` gives the format the extension implies. If both an option and an extension are present and disagree, that is an error naming both. If neither is present, the user is told to give `--format` or a `.pmtiles`/`.mbtiles` name. Otherwise the option wins, falling back to the extension. So a name like `district.bin` works with an explicit `--format`.

Elsewhere, the header declares `parse_export_args` and `export_usage` and includes `package.hpp` and `<filesystem>`. `main` needs an `export` dispatch that exits 2 on a usage error, prints the help, and calls `run_export`; the top-level usage text should also list the command. I'll write `export_usage` next to `seed_usage`. It describes gzip vector tiles with several layers per tile, a write-aside-then-rename, and no package when a tile still fails after three tries or on Ctrl-C, with exit codes 0/1/2/130. The runner side, a seeder generalised over a per-tile job with an optional resume record, is separate work I still need to check against those promises.

Tests should pin down:
- The format taken from `-o a.mbtiles` and from attached `-oa.pmtiles`.
- `--output=district.bin` with `--format mbtiles` and `--layers`.
- Failures for: no output, a bare `-o`, an unknown extension, option and extension disagreeing, an unknown `--format`, `--resume`, and `--cache-ttl-with-feed`.
- Seed still refusing `-o`.